Parsing an expression costs more per token than it should. Every node, symbol look-up and number literal pays for work it rarely needs. The parse should get cheaper, with no change in results or errors. That includes literals with exponents such as 12.5E-3.

Today TNode_Pool::New_Node lives in the source file, so every node the parser makes costs a call that can't be inlined. It also resets fields one by one, and that list has to be kept in step with tExpression_Node by hand. I'm moving the fast path into the class and keeping only the rare new-block step out of line as Add_Block. The reset becomes a value-initialisation, so every field comes back clean. The test "Used equals Blocks.size() times Block_Size" is the same as the old "block == Blocks.size()". Whether tExpression_Node has fields beyond the old list, or default member initialisers that would change the reset, still needs a look. Operator_Node and Literal_Node move next to the parser that calls them.

Get_Symbol builds its TSymbol_Index as a function-local static, so every call pays the guard check. I'll make Same_Name, the constructor and Find constexpr and build the index at compile time. Take_Exponent now runs for every number. It should only run when the literal ends in E, and I'll document that precondition on it. Tests should pin down that nodes handed out again after Release_All come back zeroed, that 12.5E-3 and a plain 12 still parse, and that unknown names are still reported.